Scrolling a large grid repaints slowly, and text drawing is one of the costs. Every non-empty cell pays for saving painter state and setting a clip rectangle, even when its text fits well inside the cell. Repaints should be cheaper while overflowing text stays clipped at the cell edge. The scroll benchmark should also report CPU time per repaint, which is steadier than wall time.

Today DrawAlignedText measures the text and works out its aligned position before it fills the background. For every non-empty string it then calls save(), intersects the clip with the cell rect, draws, and presumably restores. Across thousands of cells per screen, that state push and clip change probably dominates, even though most text fits its cell. The fix is to move the early return for empty text ahead of the measuring. I then build the text's bounding rect from the aligned position, the horizontal advance and the font height. If the cell rect contains it, I draw directly and return. Only overflowing text falls through to the clipped path. Setting the clip once for the whole grid would be an alternative, but it would not give a per-cell edge.

One edge case is text exactly as wide as the cell. QRect::contains counts the edges, so that text takes the fast path, which is correct. Glyphs whose ink overhangs their advance might slightly cross the cell edge, and I should look at that. A test should pin down that long text is still cut at the cell edge, with aligned positions unchanged. In the benchmark I add thread CPU time per scroll repaint, using clock_gettime with CLOCK_THREAD_CPUTIME_ID.